Screen reader users lose their place in the report grid. When the keys come back to the grid, the focus lands on the grid as a whole instead of the active cell. This happens when a refusal's box closes, a save's question is answered, the print preview closes, or an edit is taken back with Escape. A refusal written into the cell's description then goes to an object that has no focus, so it is never heard. Values picked from a list, such as a county or a product, are also not announced the way typed values are. Both should sound the same as typing.

Today the grid tells a screen reader about a changed cell from several places, each in its own way. In clearBlock it records the active cell's name and description before clearing, then calls announceCellChange, or announceCheckState for a tick box that was ticked. finishEdit records the same two texts, sets the text, emits editMode, and announces afterwards. toggleCheck compares the ticked state before and after and calls announceCheckState. Only these paths announce anything. A value the form writes into cells on the user's behalf, such as a county chosen in its list or a product row filled from the product list, probably never goes through them. So the cell changes and nobody hears it.

I want one way of hearing a change. A guard object, HeardChange, is created at the start of an operation. hearBefore records a cell's state, and the guard sends the events when it goes out of scope. By then the form has answered editMode and its check has given its verdict, so the name and the refusal in the description go out together. An alternative is to announce from the model's change signal. That would fire before the verdict exists and also for every programmatic fill the user did not cause, so I prefer the scoped guard. I can use it in clearBlock, finishEdit and toggleCheck, which removes the duplicated before/after logic. The pick paths then need to be wrapped the same way, and I still have to check where those fills happen. The test that expected exactly one ValueChanged per typed cell should stop counting it. It should instead check that the description reads "Refused: " followed by the message, and is empty once the refusal is lifted.

The focus problem is separate. When the grid regains keyboard focus after a modal box, the preview, or an Escape out of the editor, the focus event the bus reports probably names the grid itself. It should name the cell at activeCol/activeRow. Focus-in has to end with a focus event on the current cell, so that a DescriptionChanged that follows belongs to the focused object.

Some edge cases matter. The refusal's box closes and focus returns before or around the moment the description is set. The description must reach the cell after the cell has focus again, or while it still has it. With Escape, the text has to go back to its starting value, "NAME FROM LABEL", and the active cell must not move. For the product pick, focus moves from the fpEpaList grid back to the main grid on the row's next cell, which is column 3 of row 2.

The tests run only when the accessibility bus is live and skip otherwise. focusComesBackToTheActiveCell covers four ways away and back. For each, it checks that some focus event left the cell and that the last focus names the cell. It also checks that the cell's role is "cell" and its name equals the grid text. For the refusal it checks that the DescriptionChanged was heard while the cell was focused, and that the description starts with "Refused: ". A small helper walks the events in order and tracks the last focused path. It fails if any event of the given type for the cell arrived while focus was elsewhere, and passes only if at least one arrived.

pickedValuesAreHeardAsTyped compares typed, county-picked and product-picked values. Each filled cell must get a NameChanged whose name equals its new text. For the county, that name must arrive while the county cell held the focus, and the active column must then be 4. The shared typing helper in another test should wait for keys to arrive after each character, so the events settle between keystrokes.